The SQLite dialect's table-list readers misread FROM clauses that real SQLite accepts. A reserved word after a table, as in "FROM t LIMIT 5", must end the table, not become its alias. A non-reserved word such as "key" after a table is a real alias. A quoted name with a doubled quote inside it ("a""b" or `a``b`) must stay one name. Both the plain SQLite info and the virtual-table SQL info should give the same table names and aliases, because table and alias resolution builds on this result.

ParseTablesInfo, on TSQLiteInfo and on TCRVirtualSQLInfo, fills a TCRTablesInfo with the full name and alias of each table in a FROM clause. The existing QualifiedNames test only covers bracketed and dotted names with plain aliases, so the cases that decide whether a word is an alias were never pinned down. I suspect the readers treat any bare word after a table as an alias, so LIMIT, in any letter case, gets taken for one. They probably also end a quoted identifier at the first matching quote, which breaks a doubled quote into two pieces. The fix I want is for alias detection to follow SQLite's own keyword set, with "key" accepted as a name, and for doubled quotes inside double-quoted and backtick names to be consumed as part of the name.

Doing this with a hard-coded stop list in each reader would let the two classes drift apart. It is better to rely on the keyword knowledge the parser already has (the KeywordsAreTheLibrarys test suggests the keywords come from the library) and have both readers go through the same tokenizing rules. I still need to check where TCRVirtualSQLInfo does its own scanning and make it agree with TSQLiteInfo.

The test should run one table of cases against both info objects through the base pointer and compare (name, alias) pairs. It should also print ClassName so a failure shows which reader broke. Cases to cover: "LIMIT 5", lowercase "limit 5 offset 1", "t key, u" where the alias is followed by a second table, a doubled-quote name with an alias, and a doubled-backtick name followed by WHERE. The expected name keeps its quoting as written, e.g. "\"a\"\"b\"" as a C string. The test needs the utility and vector includes and the virtual-SQL-info header.